Renaming folders allocates memory for each name: every rename turns both the old and new names into a heap-allocated byte array. A run renaming a hundred thousand folders should not need to allocate just to name them, at least when the names are plain ASCII, as most are.

Today RenameNames calls SystemName for both names and returns a pair of QByteArrays, so each rename allocates two buffers before it reaches rename. For a plain ASCII name, the system bytes are just the characters narrowed. I want a holder that copies such a name into a fixed buffer of NAME_MAX + 1 bytes and falls back to SystemName otherwise. The fallback covers anything non-ASCII, NUL, '/', "." or "..", empty, or longer than NAME_MAX. The fallback keeps the existing rules for those names, so it still refuses or encodes them exactly as before. data() returns null when SystemName gives nothing, so RenameNames can keep throwing ENOENT for the source and EINVAL for the target.

The holder deletes its copy constructor and copy assignment, so it cannot be copied. Because of that, RenameNames becomes a struct that builds both holders in place, not a function returning a pair. renameFolder still joins names to the parent path through QByteArray; that path stays allocating and only its operands change. Tests should check that ASCII names at exactly NAME_MAX go inline. They should also check that non-ASCII, ".", "..", "/" and overlong names behave as SystemName does. Finally, they should check that an unaddressable source still gives ENOENT and an unbearable target gives EINVAL.